CDictManager exposes its state as public fields, so the lookup dialog, the capture code and the tests read and write m_options, m_strConfigPath, m_groups, m_bSpeaking and m_bPaused directly. Anything can change the options or the speaking state without the manager knowing, and there is no single place where edits happen. I want the manager to keep that state to itself. Callers should read the options through a read-only view and change them only through an explicit editing path. Tests should still be able to set up groups and speech state.

Today the dialog code reaches straight into the manager. CLookupDlg's constructor and StartCaptureEngine take a const reference to m_options. OnTimer and StartCapture read GetWordType from it. OnCaptureMode and OnToggleCapture write GetWordType, GetChWord and GetEnWord in place. SaveCaptureOptions passes m_strConfigPath to ShowSettingsWriteError. The lookup, capture and frame tests do the same, and they also push groups into m_groups and flip m_bSpeaking and m_bPaused. Because all of this is public data, nothing separates reading the options from changing them.

I'll make the fields private and add accessors. Options() returns a const CDictOptions& for readers. EditOptions() returns a mutable reference for the few places that really change settings, so those places are easy to find later. ConfigPath() returns the config path for the error message. One alternative is setters for each option field, but that touches many fields for little gain. The edit path here is a handful of assignments followed by SaveOptions, so a mutable reference keeps call sites almost unchanged. The update lambda in the constructor captures the options by reference, so Options() has to return a reference to the stored object and not a copy. Otherwise the check marks stop following the mode.

Groups and the speaking and paused flags have no production setter that the tests can use. I'll add a test-only friend, DictManagerTestAccess, and have the tests go through it, so the public API doesn't grow just for tests. Every direct field access in the dialog and test sources needs converting. Other users of the manager probably exist too and still need a look. The existing tests should keep passing without changing what they assert. Saved capture modes still show up in Options(), a failed save still keeps the mode and names the config path, and the pause and resume enabling still follows the speech state.